Posting a month's reviewed lines briefly writes a third value into the posted flag (jzbz), outside its usual 0/1 meaning, and updates every line twice in one transaction. It is never committed, but it still widens what the flag can hold mid-transaction and doubles the row writes on the account table. Posting should touch each line once and only ever write 0 or 1. It must still add to the balances exactly the lines it signs, even when a reviewer commits between its statements. Un-posting, ancestor roll-ups and the "no balance rows" result must behave as today.

Today postInTransaction takes the period lock, then marks the month's reviewed, unposted lines (fhbz=1, jzbz=0) with BeingPosted, which is 2. It sums the lines carrying that mark into posting_totals through applyTotals(marked, direction), and finally flips the marked lines to jzbz=1 with the operator's name. The mark exists so that the lines summed are exactly the lines signed. A reviewer may change fhbz between any two statements, so re-running the original predicate could pick up a different set of lines. The cost is a value of 2 in jzbz and two updates per line.

The comment on un-posting already says how to avoid the mark. Only posting and un-posting change jzbz for the month's lines, and both hold PeriodLock. Under the lock, the set of jzbz=1 lines can change only through our own update. So I can sum the jzbz=1 lines with a negative sign, run the single update that signs fhbz=1, jzbz=0 lines, then sum the jzbz=1 lines again with a positive sign. The difference is exactly the lines that update touched, whatever a reviewer commits in between. The count it affects becomes the result.

For that, applyTotals has to split in three. createTotals makes the temporary table. addTotals(sign) inserts one pass of leaf and ancestor sums, always over jzbz=1 lines, prefixing each sumCents expression with a minus when sign is negative. applyTotals(direction) creates the missing balance rows and updates account_ye. Since posting_totals now holds each code up to twice, the update must read from a grouped subselect by code. The account_ye insert also needs distinct, or a code present in both passes would get two balance rows. The direction no longer chooses the sign of the amount. Un-posting gets its negative amounts from addTotals(-1), and applyTotals always adds t.kind. Un-posting sums the same jzbz=1 lines it did before, so its result should not change.

The early exits need care. Before, an empty mark returned 0 before hasBalanceRows was consulted. Now the balance-row check comes first. When there are no rows for the year, I return 0 if linesToPostCount finds nothing to post and NoRows otherwise, so the "nothing to do" and "no balance rows" outcomes stay distinct. That count can go stale if a reviewer commits right after it, which at worst swaps which of those two results is reported; nothing is written either way. When the signing update affects no rows, I return 0 without committing. The rollback discards the negative pass and drops the temporary table, which the comment on createTotals should say.

I also considered keeping the mark and merely documenting it, or snapshotting the line ids into a temporary table and updating by id. The latter still needs a second structure and a join per line. The before/after sums reuse the existing aggregation and leave the account table with one write per line. The header has to declare linesToPostCount, createTotals, addTotals and the new applyTotals signature. Other callers of applyTotals probably need a look.

A test should post a month where some lines are already posted, and check that only the newly signed lines reach the balances, on the leaf account and every ancestor prefix. It should commit a review between the statements of a post and confirm that the balances match exactly the lines signed. It should assert that jzbz only ever holds 0 or 1, and that un-posting returns the balances to their prior values. It should also cover a year without balance rows, checking both the nothing-to-post case and the case with lines to post.